ThreadSanitizer reports a data race between the event thread that hands a delivery to the main thread and the port's event handler that picks it up. The cause is that Qt's own lock on posted events is invisible when Qt is not built with the sanitizer. The sanitizer should see the hand-over as ordered, so these false reports stop hiding real ones.

Today, `TComThread::dispatch` fills in the hand-over, notifies the condition variable, and calls `QCoreApplication::postEvent` with a new event of `DeliveryEventType()`. On the main thread, `TCustomComPort::event` sees that type and calls `runHandedOver`. Qt orders the post and the delivery under its internal lock. In a Qt build without ThreadSanitizer, that lock is invisible to the checker. So the new `QEvent` the event thread writes, and probably whatever it wrote before posting, look unsynchronized with the main thread's reads.

I'll add a file-local `std::atomic<unsigned>` counter. The event thread does a release increment after constructing the event and before posting it. `event()` does an acquire load first thing, before it checks the type. That gives the checker a visible happens-before edge for the event object too, which is why the allocation moves ahead of the publish. The alternative of suppressing reports on Qt frames would hide genuine races. The acquire on every event is cheap, and the loaded value is discarded on purpose. A test should run a dispatch under ThreadSanitizer and expect no report on the hand-over path.